The message-log field separator, byte 0xB3, is written out as a literal in the host-intake fuzzer, and also in tests, benches and test helpers. If the host and Quillet ever disagree about it, nothing catches that. Every place should draw the separator from the one shared definition of the host bus contract.

Today the fuzzer's checkLog turns the stored log into Windows-1252. It splits the log at CR LF and checks that each line has exactly two '\xB3' bytes and no stray CR or LF. Its header comment also names 0xB3. Elsewhere the separator constant now lives in contract/host_bus.h, not the bulletins message_log header, and the other users are moving to kFieldSeparator. If this target kept its own literal, it could drift from the host and Quillet and still pass, which defeats the point of fuzzing against what Quillet reads. So I include contract/host_bus.h and count kFieldSeparator. I word the comment by role, not by byte value.

Counting a char with std::count is fine whatever the sign of char, because both sides have the same type. The line checks themselves stay the same. The fuzzer should still pin exactly two separators per line and no embedded line breaks. It needs a build to confirm that the include path resolves for this target.